Alert text placed in the page's script escapes only '<', so '>' and '&' still appear raw inside the script element. The text should never read as markup there, so '>' and '&' should be escaped as well, with the alerts still coming through unchanged.

Right now an alert such as "Alert </script> & more" is written into the page's script as "Alert \u003c/script> & more". Only '<' becomes a unicode escape, and the '>' and '&' stay literal. That is enough to stop "</script" from closing the element. Still, leaving '>' and '&' raw means the text is only partly guarded against being read as markup. Escaping all three as \u003c, \u003e and \u0026 keeps the JSON valid and gives back the same string once the script parses it. I'd rather escape these characters in the JSON string itself than HTML-escape the whole string, because HTML entities would not be decoded inside a script element and the alert would show them literally.

The page test should check the exact new form, "Alert \u003c/script\u003e \u0026 more". It should also keep asserting that "</script> &" never appears. Other tests that match the raw escaped text will break, such as the server test expecting "Boom \u003cb>…". I'll switch those to a helper that pulls the alerts out of the page and decodes them. Then they check "Boom <b>\"x\"" and not the escaping rules. Other spots that build script JSON probably need a look too.